Every measurement series gets a side file, but it does not say where the series was measured, who measured it, what the weather was, or carry any notes. Users want these details set once in the recorder settings, remembered between sessions, and written with each series.

The schema in MakeSchema lists the recorder settings. The last ones added, StatisticsInterval and LimitLevel, carry false as their final argument, and the comment says stores from before them must not open the setup dialog. The four new values, location, operator, weather and notes, are free text, so I add them as K::Text entries with an empty default and the same false flag. That way an existing store without them still loads cleanly and does not force Setup open. I place them in the recorder block, before COMPort, in the same order as the new SettingId values so the table and enum stay aligned.

Elsewhere RecorderSettings needs QString fields, and InitForm has to read them with text(). The side-file writer then has to include them. Tests should check that a store without these keys loads without triggering setup and without changing the InitForm result. They should also check that the rescue path still saves the side file next to the rescued lines.